Loading a large board of persons uses far more memory than the person files themselves hold. Each person keeps every field as a separate string, stores its full path even though most persons share one directory, and turns the lines after the tenth field into a list of its own. Tiny allocations per field add up over a board read by many readers at once. A loaded person should cost about its file's bytes while reading the same fields as before: the reason of absence with CR LF after every line, the extra lines verbatim, and the same sort order. A failed read must still leave the person untouched.

Right now `LoadFromFile` reads the file into a `TKeyedTextList`, clears the person and lets `ReadLines` copy each value into one of nine public `std::string` members. Quotes are stripped and a quoted value runs on across lines. The reason gets "\r\n" appended after every line, the tenth field is parsed into `StatusIcon`, and every later line goes into `Unknown`. `FilePath` holds the whole path. So each person carries about a dozen heap blocks, a copy of its directory, and the temporary line list is built and thrown away on every load.

My plan is to keep the file as one string per person: the file's own name, then the nine fields back to back in file order, then the rest of the file untouched. An array of end offsets marks where each part stops, and the getters return `string_view`s into it. I considered shrinking each member string separately, but that still leaves one allocation per field. A real `TKeyedTextList` for `Unknown` would cost a block per line even though almost nobody reads it, so I will split it only on request. The reason is stored with a bare LF per line, and `Huzairiyu`/`AppendHuzairiyu` put the CR back. `SetHuzairiyu` throws `std::invalid_argument` on a lone LF, so what is stored always converts back exactly.

To avoid a second buffer I will parse in place. I append the file bytes right after the name, walk the lines with a new `TextLines` helper that splits the same way the list does (CR, LF, CR LF, NUL ends the text), and `memmove` each value down to the write position. This only works if writing never overtakes reading. Quote stripping only shrinks a line, and every break before the last line frees at least one byte. The reason's extra LF is covered because the reason is the fifth field, so earlier breaks have already freed room. After parsing I call `shrink_to_fit` only when it frees at least an allocator granule (16 bytes), because smaller trims aren't worth the copy. All work goes into locals and is moved in at the end, so a read that raises `EFileError` still leaves the person as it was.

The directory is shared through a mutex-guarded cache that remembers only the last directory asked for. A full map would only grow, and a board comes from one directory anyway. The lock is needed because up to `kReaders` threads load at once. Sharing one pointer also lets `ComparePath` compare just the name parts when two persons point at the same directory, and fall back to building the full paths otherwise. That keeps `SortByFurigana` ordering exactly as the old path comparison did. A path with no directory gets a null pointer.

Some edge cases need care. A file that stops before the tenth field must leave the missing fields empty, so their ends are set to the kept position. A quoted value that never closes keeps absorbing lines into one field. `Clear` has to reset the offsets and drop the directory. `Assign` copies the text, the offsets and the shared pointer.

The public members become accessors and setters, so every caller has to change: `Notify` and the sort here, the test fixture that builds a person by hand, and the fuzzer. Other users across the project probably need a look too. The fuzzer should keep checking that the unknown lines are the last lines of the list-split text verbatim, that only the reason holds breaks and ends with CR LF, that the fields hold no more bytes than the file, that `FilePath()` round-trips the path, and that an `Assign`ed copy matches field for field. A unit test should pin `SetHuzairiyu` rejecting a lone LF.